The static-keys suite still has a test that fixes exactly how a bone child's static position and rotation keys are expressed in its parent's node space. Its own comment hedges on the sign of the expected offset. Like the other node-space and bone-parent tests being dropped across the suite, it should go, so the suite stops pinning that detail.

Today, ChildPositionKeyIsTheOffsetInTheParentsNodeSpace builds a parent and child that share a quarter turn about y, with the child offset 5 along z. It attaches the child through boneParent, adds a static position key and a static rotation key, and then checks two things. First, that PositionAt(0), carried back through the parent's nodeTransform, lands at x≈0 and z≈5. Second, that RotationAt(0) is the identity up to sign. The comment admits the offset may come out as (-5, 0, 0) or (5, 0, 0), so the test is tied to one particular node-space convention rather than to observable behaviour. The same kind of test is being dropped for mesh node space and live bone-parent sampling, so keeping this one alone makes little sense.

I am deleting it outright rather than rewriting it against another convention. StaticOnlyNodesReproduceTheirNodeTransforms stays and still covers static keys on plain nodes. Once it is gone, I still need to check whether SetNode, AddStaticPositionKey, AddStaticRotationKey or the TransformDirection use become unused in this file, and clean them up if they do.